The folder-sync sources and their tests are not consistently formatted. Several lines in the sync CLI test and nearby engine and CLI files run past the project's column limit. Others are wrapped by hand in ways the formatter would not produce, such as trailing comments padded to different columns and argument lists broken at odd points. Running the formatter on these files today produces a large unrelated churn, which buries real changes in reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, test expectations or printed messages.

The sync CLI test builds its arguments in SyncAs with a hand-wrapped initializer list. That list splits "--once" onto its own continuation line, where the formatter would break it differently. In TwoDevicesConvergeAndAConflictIsShownOnce, the assertion on "synced: 1 uploaded, 0 downloaded, 1 folders created" is written on one line that runs past the column limit. So is the JSON conflict check with its raw string literal. The "quiet" summary check splits its adjacent string literals under a continuation indent the formatter would not choose. In UsageErrors, the trailing comments on each case are padded to a column wider than the formatter aligns them to. None of this is a bug, but each of these lines is something the formatter rewrites.

Sibling files in the same feature have the same drift. StatLocal's lstat return and its mtime computation are too long. So are the ListRemoteTree calls in Pass and the from/to declaration in MoveRemote. The any_of lambda in FinishIds, the Event declaration, the enum comments, the summary printing and account building in Sync, and a few fixture asserts in the engine tests are wrapped or padded in ways the formatter would not produce. I plan to reformat all of them together so the whole feature is clean at once.

I will let the formatter decide every break rather than hand-tune them. One alternative would be to hand-wrap only the overlong lines. That would leave the misaligned comments and odd breaks in place, and the next formatter run would touch the files again. Another would be to loosen the column limit. That would hide the problem and still reflow everything else in the project. Running the project's existing configuration over these files is the only route that reaches a fixed point.

The edge cases are about not changing meaning. The raw string in the conflict check must stay byte-for-byte the same, including the trailing space before the closing parenthesis inside it. It may only move to a new line. The adjacent literals in the quiet summary must still join into the same text, "synced: 0 uploaded, 0 downloaded, 0 folders created, 0 moved, 0 deleted, 0 conflicts". In Sync::PrintSummary, the stream chain must still emit the same words and separators after reflowing. The enum values and their numbers must not shift. The streamed "<< first.out" diagnostics must stay attached to their EXPECT lines.

No new test is needed, because behaviour does not change. The existing tests are the check: the CLI, engine-apply and engine fixture suites should pass unchanged. A second formatter run over the touched files should produce no further edits, which confirms they have reached that fixed point. Before finishing, I still need to look at whether other files in the sync feature carry the same drift.